When a user types a filter text in one grid column and then types in another column, a text that is one character longer or shorter than the last text is treated as a step from it. The grid then shows the wrong rows. Moving back one character can bring back a level that was narrowed by the first column's text. A text typed in a different column should start a fresh narrowing.

NarrowDown decides whether the new condition is one more or one less character than FLastFilter. A one-more text adds a level on top of the current rows. A one-less text may show a step's level again. Only the text is compared, not the column it was typed in. So after narrowing "a" in column 0, typing "ab" in column 1 counts as one more. Typing "a" in column 1 afterwards counts as one less and returns to the "a" level, and that level was narrowed in column 0. Those rows neither hold everything nor only what column 1's "a" matches. I'll remember the column in a new FLastFilterColumn field, set next to FLastFilter at the end of the function. Both oneMore and oneLess will require the same column. The one exception is an empty FLastFilter: that is the start, and any column goes. With the column check in place, a switch of column falls through to the start-over path, so no new branch is needed.

The model in the walk test needs the same rule, with its own column kept and compared. A unit test should narrow "a" in column 0, then "ab" and "a" in column 1. It should check that only column 1's matches show. Clearing with "" should restore all rows and bring the filter level back to 0.